The byte limit for reading locale catalogs in the language-listing code has a generic name. It reads as if it applied to every catalog read, and it could clash with similar names elsewhere. It should say plainly that it only guards listing languages. Behaviour must not change.

Right now an anonymous-namespace constant, kCatalogByteCap, is set to 16u << 20. LanguageSetting::offered uses it when it reads each non-English locale's JSON catalog through QevSafeRead::regularFileOutcome. It skips any file that does not come back as data, or whose contents are not a JSON object. The name and its comment suggest one cap for all catalog handling. In fact this value only guards the step of listing the languages on offer. Other code that reads catalogs probably has its own limit, and a shared generic name invites confusion. It could also cause a collision if translation units are ever compiled together. The pane code is dropping its using-directive for panes in the same spirit.

I keep the value and its single use site exactly as they are. I rename the constant to show its scope and adjust the comment to match. I do not try to unify it with any other limit, because that would be a behaviour decision and not a naming one. No test should change. The existing coverage of offered() should still pass, and the build should still compile cleanly.